Some maintenance forms hold many boxes. Stacked one label and box per line, as the current frame filling does, they grow too tall to fit over the main window. These forms need their boxes laid out several pairs to a row, with multi-line boxes spanning the full width. They also need whatever buttons they carry in a row at the frame's foot.

Today fillFrame takes label and widget pairs and stacks them one per row. It adds at most a save and a cancel button, and only when both are given. That works for small forms. A form with many fields, or with buttons other than save and cancel, either runs very tall or cannot be expressed. Rather than stretch fillFrame with more optional arguments, I want a sibling that takes a column count and an arbitrary list of buttons. The existing callers stay as they are.

In the new function I place each caption and box in a QGridLayout. The grid has two columns per pair and wraps once `columns` pairs fill a row. A QPlainTextEdit breaks the pattern. It starts a fresh row if the current one is partly filled, takes the whole row after its caption, and has its caption aligned top-left. Each box column gets stretch 1 so the captions stay narrow. The buttons sit right-aligned under a leading stretch, and each box and button is reparented to the frame.

A test should pin down the wrap positions, a partly filled row followed by a text box, and the span of the text box.